Searching mail bodies for CJK text doesn't work well today. Chinese and similar scripts have no spaces, so word-based full-text search can't find a two-character term in the middle of a run of text. We want the schema to split a body into its overlapping two-character pieces, and to have an index over the mail text table that can answer "contains this pair" queries. This has to work on very long bodies, including pieces at the very end, and must not slow every search down to a full table scan.

The schema tests exercise a set of SQL objects in the database, and the mail text table mtext1 holds bodies in HText. Nothing there splits text into adjacent character pairs today, so a search for a CJK term has nothing to match against. I'm adding an immutable SQL function, mt_bigrams, that returns the distinct pairs of neighbouring characters as a text array, plus a GIN index on mt_bigrams("HText"). Queries can then use array containment (@>) and hit the index. An array with GIN fits the existing Postgres setup better than a custom tsvector parser.

The edge cases set the semantics. The empty string and a single character both give an empty array, not NULL. NULL input gives NULL, so the function should be strict. Repeated pairs collapse into one, so "aaaa" yields just {aa}. Spaces count as characters, so "a b" gives "a " and " b". Pairs must be whole characters, not bytes, so multibyte UTF-8 has to split on character boundaries. Long bodies are the real risk: any truncation or recursion-depth limit would silently drop pairs near the end.

The test compares sorted arrays, because the function makes no promise about order. It covers a 40,000-character repeated body ending in 尾巴, which must also produce the boundary pair 乙尾. It then inserts that body along with a decoy row, turns off seqscan so the planner has to choose the index, and checks that only MailID 11 matches. I still need to check that the migration creates the function before the index, and that the index expression matches the query text exactly.